Three DSP sources (the limiter, the half-band oversampler and, soon, the clipper) each carry their own copy of the run-time AVX2 dispatch plumbing: a force-inline macro under a different name in each file, a compiler and x86 check, and a cached CPU feature query. The copies already differ: the limiter asks for AVX2 plus FMA, the oversampler for AVX2 alone. I want that plumbing defined once and shared, so that the clipper can gain a wide path without a third copy. Results on both baseline and wide-capable machines must stay as they are today.

Today the limiter defines ORVO_ALWAYS_INLINE and ORVO_NEVER_INLINE behind __GNUC__. It sets ORVO_HAS_AVX2_KERNELS only for GNUC builds on x86_64 or i386. Limiter::wideKernelsAvailable keeps a function-local static holding __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"), and returns false on other builds. The oversampler repeats this under its own names: ORVO_INLINE_KERNEL, ORVO_HAS_WIDE_CONVOLUTION and a local hasWideVectors that checks AVX2 only. The clipper needs the same machinery for a new per-channel kernel, so I am moving it into one shared engine header. Each source then includes that header and keeps only its kernels.

The shared header has to provide two feature queries, not one. The limiter's wide kernels are built with target("avx2,fma") and need the FMA check. The oversampler and clipper deliberately leave out fused multiply-add so their sums round exactly as in the baseline, so they should ask for AVX2 alone. So I give the header hasWideVectors and hasWideVectorsWithFma, and wideKernelsAvailable just returns the second. Because the header will define ORVO_ALWAYS_INLINE, the limiter's own definition must go, or it is redefined. ORVO_NEVER_INLINE probably stays local, since only the limiter seems to use it. Every `#if ORVO_HAS_AVX2_KERNELS` guard becomes the shared ORVO_WIDE_KERNELS.

Edge cases: on non-x86 or non-GNU builds the wide kernels must drop out entirely. The `wide` parameters of windowSums and detectPeaks are already marked [[maybe_unused]] for that case. I still need to check that hasWideVectorsWithFma in the shared header compiles there and returns false. The static caching should remain so the CPU is queried once. Tests should pin down that wideKernelsAvailable is false when wide kernels are compiled out. They should also show that the oversampler's and clipper's wide and baseline paths give bit-identical samples.